The CPU benchmark, the branching benchmark and the two end-to-end test fixtures each build the trainer's run environment by hand (lock folder, camera block, and in the tests the GL driver kept loaded for the leak check). Each also has its own code to click a skin control. The copies have already drifted. The CPU benchmark also clicks blindly when its skin has no such button, so a missing button goes unnoticed and the run simply stalls. Every launcher should set up the trainer the same way, and a missing button should fail loudly with a message.

Right now the CPU benchmark creates folder/run itself and starts the trainer with XDG_RUNTIME_DIR, TREMAVEN_CAMERA_BLOCK and ALSOFT_DRIVERS. Its local press() lays out the skin at the window's size and clicks the centre of the control's rect without checking whether that rect is empty. The branching benchmark repeats the same pattern. The two test fixtures have their own clickControl, which asserts the rect is non-empty. The fixtures also add LD_PRELOAD of TREMAVEN_GL_DRIVER and extend ASAN_OPTIONS with verify_asan_link_order=0. The benchmarks never got that leak-check workaround, which is the drift I want to stop.

I'm putting two shared helpers next to the existing code they use. In the trainer_run header goes runEnvironment(root, cameraBlock). It makes root/run, returns the two base variables, and adds the GL-driver pair when that driver is configured. Beside SkinLayout goes a free clickControl(x, w, skin, name, shown). It returns false, without clicking, when the rect is empty, and it takes an optional hidden control to show first, since LoadScene.xml needs CheckSpaceContainer. I return a bool instead of asserting because the benchmarks aren't gtest code: they print and return false or 1, and the fixtures wrap the call in ASSERT_TRUE. The fixtures' member is also called clickControl, so inside them the free function has to be called as ::clickControl.

In the CPU benchmark, the ALSOFT_DRIVERS entry is specific to it, so I append it to the returned vector. It still defaults to "null" when the variable isn't set. The atWindow lambda now reports "no button to press at the <stage>" and returns false. The benchmark now also picks up LD_PRELOAD and ASAN_OPTIONS under an instrumented build, which should be harmless. The tests should still pass unchanged. A run where a button name is missing should stop with the message rather than hang.